The toolkit tests still depend on the application layer. They load pages through the viewer's page loader and the TKIVOForm class, and they register the app's page classes. This ties toolkit tests to app code. They also write a temporary file for every text page they load. The tests should read pages into a test-only form class using only page and toolkit code, and keep collecting read errors as before.

Today loadTextPage compiles the text page with PageFile::serialize. It writes the result into a QTemporaryDir as page.dff and calls readPageForm from app/pageloader.h. An error callback appends each message and marks it handled. renderForm takes a TKIVOForm. The test main calls registerPageClasses from app code. So the toolkit test target pulls in the app just to get a root form class and a loader. I want to drop that dependency. I'll parse the serialized bytes in memory with PageFile::parse and feed them to a TReader whose error hook does the same message collection. That also removes the temp file.

The reader gives back a generic TComponent root. I'll dynamic_cast it to TTestPageForm and release ownership into page.form only when the cast succeeds. Otherwise the form stays empty, and the header comment should say so. renderForm can take TCustomForm, since it only needs show and rendering. The test main must register TTestPageForm plus the toolkit classes in place of the app's classes. Existing fixture tests should still find controls and report the same messages.